The raw-socket test client can only connect from 127.0.0.1. It also cannot wait for an answer to begin, half-close its sending side, or collect everything until the service closes. New tests need these abilities. They cover a killed service relisting on its port while old connections linger, HEAD answers read up to close, and a stop during portal compression.

Today RawConnection takes only a port. It opens a socket and connects without binding a source address. answered() polls with a zero timeout, so a test can only ask whether bytes are already there. closedByService drains data until the peer closes but returns a bool. I want to leave a large unread answer stalled in a connection before killing the service. For that I need to wait, without reading, until the answer starts, so I'm adding answerStarts(timeoutMs). answered() becomes answerStarts(0), which keeps its behaviour. For a HEAD with Connection: close there is no Content-Length body to frame, so answer() doesn't fit.

receiveAll should read until close or a deadline. It must start from pending_ so bytes buffered earlier aren't lost. stopSending shuts down the write side only. An optional `from` address, defaulting to 127.0.0.1, lets a test connect from another loopback address. The bind result goes unchecked, and that probably needs a look. Tests should check that the relaunched service answers 200 on the same port, and that a HEAD read to close holds only the head.